The main window learns what the desktop allows through two separate calls, one for whether the pointer's speed is known and one for a Screen Focus notice. Easy Move is never greyed out or explained where the desktop cannot support it. Every control whose feature this desktop lacks should be disabled and say why. The user's saved choice stays as it is.

Today Window_Main keeps a speedKnown flag and a screenFocusNotice string, each set from Application through its own setter. Each setter also patches the dependent controls by hand using the shown snapshot, so the enabling rules live in two places. Easy Move gets no such treatment at all. The window system now reports one DesktopFeatures value, with available() and reason() per Feature. So I replace both setters with a single setFeatures that stores the whole value. It sets the velocity buttons, the lblNoSpeed text and visibility, Easy Move's enabled state and tooltip, and Screen Focus's tooltip. It then re-runs showSnapshot instead of repeating its logic. That rerun needs the last compositorRunning value, so I also keep a compositor member, defaulting to true.

Edge cases: setFeatures can arrive before any snapshot, so the rerun only happens when shown is set. It can also arrive again when a helper comes or goes, and that must refresh the controls. A test should pin down three things. The spin boxes and slider must stay disabled when the feature is missing, even if their choice is on. A feature that is unavailable must leave the stored choice untouched. Reasons must appear as tooltip or label text. Application's calls also have to switch to the new setter.